Dialog templates can't describe three kinds of control yet: spin arrows that step the number in the edit placed before them, a date picker with a four-digit year and a drop-down calendar, and a time-of-day picker with seconds. Any template that uses these kinds has to build real, working widgets for them, not empty placeholders.

CreateWidget switches on CtrlKind and returns a Qt widget for each kind it knows. Any kind it doesn't handle falls through to a bare QWidget. The enum now gains UpDown, DatePicker and TimePicker, so those would end up as dead blank rectangles. The date-correction code works with a QDate/QTime pair from pickers, so the pages that hold those pickers need real widgets. For UpDown I use the existing UpDownCtrl, which probably attaches to the edit before it as its buddy. I should check that it finds that buddy itself once created, because I only pass it the parent.

For the pickers, QDateEdit and QTimeEdit fit without anything custom. The date uses the "dd.MM.yyyy" format with the calendar popup switched on. The time uses "HH:mm:ss" and changes with arrows, with no popup. The correction helpers ignore milliseconds, so showing none matches. Both start at the current date or time, because a picker always holds a value. A test should create each kind from a template and check the widget type, display format, popup setting, and that the date starts at today.